Several small things feel wrong in the main window. Copying, cutting, pasting, deleting, moving rows by drag, undo and redo can take a while on a big list, yet the status bar keeps saying "Ready" instead of telling what is going on. While a cell is being edited, a key that is also a command's shortcut runs that command instead of reaching the edit box. Clicking the menu bar or pressing a menu key during an edit opens a menu over an uncommitted value. In the File menu, long recent-file paths make the menu very wide, and a path containing '&' loses that character and underlines the next one instead.

Today run() calls table_.undo(), redo(), deleteSelected(), CopyRows, PasteFromClipboard and PasteCoordinatesFromClipboard directly, and the rowsDropped handler calls table_.dropRows directly. None of them says anything in the status bar while it works. The window already has runLong, which takes a status message and a callable, so I wrap each of these in it: kUndoing, kRedoing, kDeleting, kPasting for both paste commands, and kCopying or kMoving for a drop depending on the copy flag. Cut I split into two runLong calls, kCopying and then kCutting, so the user sees both stages. CopyCoordinates stays a plain call, because it only handles the current point and is quick. Add and Edit stay plain calls too. afterEdit() still runs after the drop, outside the wrapper.

Keys during an edit are the subtle part. Qt sends a ShortcutOverride to the focused widget first, and it goes up the parent chain if nobody accepts it. The line edit only accepts the keys it uses itself, so a command shortcut it has no use for still fires an action. I could remove the shortcuts from the actions while the editor is open, but restoring them is fragile. Instead I override MainWindow::event. When a ShortcutOverride arrives, editor_->isOpen() is true, and the key matches some action's shortcut, I accept the event. The key is then delivered to the edit box as an ordinary key press. isCommandKey builds a QKeySequence from the event's keyCombination() and checks it against every action in actions_. Keys that match no command go on to QMainWindow::event as before.

The menu bar needs separate handling, because clicking it or pressing an Alt mnemonic opens a menu while the cell still holds an unconfirmed value. I install the window as an event filter on menuBar() in buildMenus. For MouseButtonPress, Shortcut and KeyPress on the menu bar, the filter calls editor_->commit() and swallows the event if the commit fails. A value that is not valid therefore keeps the editor in place instead of letting the menu open. I assume commit() returns true when no edit is open; I need to check that, or a menu bar that never opens would be a bad regression.

Recent files are handled with a small pure helper, because it is easy to test. CompactPath keeps the folders nearest the root plus the file name and replaces the folders in between with "...". If even ".../name" is too wide, it cuts the end of the name and never splits a surrogate pair. RecentFileMenuText takes a TextWidth function, compacts the path to kRecentFileWidth, and doubles any '&'. In rebuildRecentFiles I measure with a QFontMetrics built from fileMenu_'s font, so the width is real pixels and not characters. The loop already uses fileMenu_ as the parent of each action, so it must be set by this point. The status tip still shows the full path, which is useful once the menu text is shortened.

The header has to declare the two overrides and isCommandKey and forward-declare QKeyEvent. This file needs the QKeyEvent include.

For tests, the unit tests use a width of one unit per UTF-16 unit. They should pin down each step of compaction, the surrogate edge case, the doubled '&', and a 400-character folder collapsing to "/.../b.ov2". In the window test, a watcher on the status label should record every text that actually gets painted. Each key should then show its own message, Copy and Cut together showing both of theirs, and "Ready" should come back at the end. I would also like tests showing that a shortcut key during an edit reaches the edit box, and that clicking the menu bar commits the edit first.